Painting text is slow. Each text the canvas draws or measures looks up its platform font again, and it reshapes text whose width was already measured. Painting measures the same strings in the same few fonts on every paint, to align, wrap or shorten them. That repeated work makes windows that draw a lot of text paint slowly.

The wanted outcome has several parts:
- Repeated drawing and measuring should get cheaper.
- Results must stay exactly what a fresh lookup gives.
- There should be a way to drop that remembered state when the system's fonts change.

Today the canvas builds a fresh QFont from the TFont for every draw and every measure (ToQFont). It then shapes the string to get its advance. TextHeight is just TextExtent(text).cy, so even the line height costs a full shaping of the text. My plan is a small per-thread, most-recently-used table of platform fonts keyed by name, height, style and pitch. Colour, orientation and character set do not affect the platform font, so they stay out of the key. Each entry keeps its metrics and a table of widths for text already measured, and that table is cleared once it gets large. Entries are per thread because platform font objects are not shared across threads. I am choosing this over attaching a cached QFont to each TFont: many canvases and fonts ask for the same few faces, and a central table can be flushed in one call. That is what FlushFontCache does, for the calling thread. TextHeight becomes the font's line height, the same for every text, which callers should find acceptable.

Text layout places each line itself, so it needs a way to draw without moving the pen. I am adding TextDraw, and TextAt gains a movePen flag. In the layout code, tab-stop widths are measured only when a tab is actually met, and text that is a single plain line skips the per-character split. Tests need to cover several points:
- Widths and heights change monotonically with font size.
- They come out identical after entries have been evicted past capacity, and again after a flush.
- Bold changes the width and colour does not.
- A canvas that has drawn with other fonts still produces the same pixels as a fresh one.
- TextOut still advances the pen by the text width.